When a watcher (for example `korvanctl watch`) stops reading its events, because it is suspended or its output is never drained, its queue on the bus fills up. A full watcher is currently treated like a dead one, or it makes the program's UI thread wait on the send. What is wanted: publishing events never stalls the program. A watcher that is only briefly behind should stay on the list and simply miss events. One that stays unreadable for a few seconds should be dropped, with a debug note saying why.

Today `Publish` sends the event to every endpoint in `watchers_` and erases any watcher for which `Send` returns false. `Send` is a thin wrapper around `platform::SendBusMessage`, so it yields a single bool. That collapses two different cases into one: a receiver that is gone, and a receiver whose datagram queue is full. `Reply` has the same blind spot. It logs "the reply found nobody" whether the client has ended or just isn't reading. In the bus layer I am moving sends to `MSG_DONTWAIT` so the UI thread never blocks on a slow reader. That makes a full queue a common, expected outcome, and it needs its own answer rather than being treated as "gone".

So `Send` will return `platform::BusDelivery` (Delivered, Full, Gone) from `DeliverBusMessage`. Each watcher becomes a small struct holding its endpoint and an optional `fullSince`, the loop time of the first event it missed. A new `Keep` function decides whether a watcher stays on the list:
- Delivered clears `fullSince` and keeps the watcher.
- Gone drops it.
- Full records `loop_.Now()` on the first miss and keeps the watcher while less than `kWatcherPatience` (5000 ms) has passed. After that it logs and drops the watcher.

I measure from the first miss rather than counting missed events. The event rate varies, and what matters is how long the reader has been stuck. Using the loop's clock instead of a fresh system clock keeps this testable with a fake loop. Publish has to walk the list with an iterator now, because `Keep` updates the watcher in place. `std::erase_if` with a predicate that mutates its element would be awkward.

Edge cases need care. `Keep` compares `now - *fullSince` as unsigned, and that is fine as long as the loop time is monotonic; I should confirm `loop_.Now()` is. A watcher that is full, then receives one event, then is full again starts its patience over, which is intended. Patience is only checked when an event is published. A stuck watcher during a quiet period therefore lingers until the next event, which is harmless. Registering via "watch" now matches on `endpoint` and adds a fresh entry with no `fullSince` only when no watcher has that endpoint yet. `Reply` gets a three-way switch so its log says whether the reply was dropped because the client reads nothing or because nobody is there.

Other pieces have to follow. The header needs the `Watcher` struct and the new signatures, and the bus layer needs `DeliverBusMessage` and `BusDelivery`. `WatcherCount` still works on the vector. Tests should pin down four things with a fake loop clock:
- A Full watcher survives publishes just under 5 s after its first miss and is removed at 5 s.
- A Delivered result in between resets the timer.
- Gone removes the watcher immediately.
- A repeated "watch" from the same endpoint does not add a duplicate.